The CSV exports of the profile table and the energy counters write local dates and times without their offset from UTC. In the autumn repeated hour, two different records get the same timestamp and cannot be told apart. The profile's record count also disagrees with the number of lines the CSV holds.

WriteCsv and WriteCountersCsv both write a local QDateTime with toString(Qt::ISODate). That string carries no offset, so the two passes through the repeated autumn hour print identically. I want each timestamp written as the same wall-clock time with its own offset. Converting each time with toOffsetFromUtc(t.offsetFromUtc()) and then formatting it keeps the local time the user sees and appends the offset. Converting to UTC would also make the stamps unique, but it would move every stamp away from what the table shows. I put this in one free function, CsvTime, declared in the header, so the energy page's counters export and the tests produce exactly the same format instead of each rebuilding it.

RecordCount currently returns rows.size(). WriteCsv skips rows whose t is invalid, so the count can be larger than the number of records actually written. It should count only the rows with a valid time, matching the rows WriteCsv writes. While I am in there, I also reword the comment about values without information: they are left out of the line, not drawn as a false zero. The export test should build its expected first line with CsvTime. Ideally it also checks that two instants in the repeated hour give distinct strings, and that RecordCount equals the CSV line count minus the header.